When the disk fills partway through writing a log line, the file sink leaves the fragment that reached the file without an ending. The next line written to that file after space frees up is appended directly to the fragment, so two records merge into one unreadable line. A truncated record on its own is acceptable. Losing the start of the following, complete record is not, because it corrupts otherwise good log output and breaks line-based tools. The wanted outcome is that a line cut short by a failed write is closed off, so the next line starts on a fresh line.

The sink formats each entry with formatLogLine and appends it to the current file. When a write fails it reports the failure on stderr. Whatever bytes made it to the file before the failure stay there. The sink probably moves on as if the line had been handled, so nothing records that the file now ends mid-line. The next successful write starts right after the fragment, and the two records merge.

I could roll the file back to where the broken line began, but that means tracking offsets and truncating, which is more machinery than the problem needs. The simpler fix is to remember that the last write stopped short and emit a newline before the next line goes out. That keeps the fragment, which may still help someone diagnosing the outage, and the expected file then holds the first line, the partial second line, a newline, and the third line. The newline itself can fail while the disk is still full. So the pending state has to persist until a write actually succeeds, and the newline must not be emitted twice. A write that fails before any byte lands probably should not produce an empty line either. This needs a look in the sink's error path.

To test it without a real full disk, I lower RLIMIT_FSIZE for the process. I set the limit to 60 bytes, which with 40-byte lines lets the first line through and half of the second. Going past the limit raises SIGXFSZ, so that signal must be ignored, and the write then fails short. stderr might itself be a file subject to the limit, so I send it to /dev/null while the limit is in place and restore everything in a destructor-based guard. All of this is POSIX, so the test is guarded out on Windows.

The test should pin down the exact contents of the day's first file. That is the full first line, the first 20 bytes of the second, a newline, then the third line, written after the limit is lifted. The sink is constructed with 0 as its second argument, which presumably turns off size rotation so everything stays in the one file.